The app's Model and Views folders have become flat piles of unrelated headers, so it is hard to see what belongs together. Group them into subfolders by concern: page, files, navigation, diagnostics and rendering for Model; window, desktop, page and keyboard for Views. Every include must still resolve so the app, tests and benchmark tools keep building.

This file is the window benchmark, which `scripts/bench window` runs on a virtual display. It includes AppFonts from Model and ContentView, DesktopServices and InterfaceStyle from Views, all by their old flat paths. Once the headers move into concern-based subfolders, those paths no longer resolve and the benchmark stops compiling. The fix is to point each include at its new home. AppFonts goes under Model/Page. DesktopServices goes under Views/Desktop. ContentView and InterfaceStyle go under Views/Window. Preferences stays in Platform because that folder is not being split. I am not adding shim headers at the old locations. Shims would hide stale includes and keep the flat layout around, and the point of the work is to retire it.

I keep the includes alphabetically sorted by their new paths. The same path updates are needed in the other benchmarks, the tests, the app sources and the headers that include these files, and the build's source lists probably need a look too. There is no behaviour to test. The check that matters is that a clean build of the app, the tests and every benchmark target succeeds.